The supersaturated-air warning (HUMRSP) always tells the user the air "cooled below its dew point with no wall to condense on". That is wrong for many nodes. A node can have walls that sit above the dew point and take no vapour. It can also have walls colder than the dew point whose finite condensation leaves fog in the air. Users read the message as a diagnosis of their model, so a false cause sends them looking in the wrong place. The warning should say which of these three cases the node is in. The test should cover each case.

Right now warn_supersaturated_air goes over the humid fluid nodes. It picks out any node whose relative humidity is above 1 plus a tolerance of 1.0e-5, unless the warning has already been skipped. For each such node it sends out a single fixed message through node_warning with code 2, 2, "HUMRSP". The message text says the node has no wall to condense on. Nothing checks whether the node actually has walls. The existing test sets node 2 slightly over saturation and node 3 just inside the tolerance, expects exactly one frame, and compares it with that fixed text. It passes only because the wording is fixed, though node 2 has a wall.

I need to know what the node's walls are compared with its air. The right set of walls is the one the condensation model itself counts. Those are the linear conductor links to thermal nodes whose conductor type starts with 'A' and whose thermal node has status 'D' or 'B'. That gives a small classifier with three results. With no such wall, the old wording stays. With walls but all above the dew point, the air was cooled by something other than those walls, and they take no vapour. With any wall below the dew point, condensation is happening but cannot keep up, so fog remains. For each wall I compare the node's vapour pressure with the wall's saturation pressure. The vapour pressure comes from the absolute pressure and the specific humidity. For the wall's saturation pressure I use the ice curve below the triple point and XPRESS above it. A single wall below the dew point is enough to decide the case, so the loop can return early. Other ways to tell the cases apart, such as using the condensation rate, would depend on the iteration's state. Comparing pressures depends only on the state itself.

There are edge cases. Links to fluid neighbours, or to neighbour indices outside 1 to the number of thermal nodes, have to be skipped. Walls with a status that is not 'D' or 'B' do not count. A wall exactly at saturation pressure counts as above the dew point, because the test for below is strict.

The test turns into a table of three rows. It describes the physics in its comment. The air is at 20 degrees and 50 %, which gives a vapour pressure of 1,169 Pa and a dew point of 9.3 degrees. Node 1 is a "J" end with no wall. Node 2's wall, thermal node 1, is set to 25 degrees, which is 3,170 Pa and above the dew point. In the last row it is set to 5 degrees, which is 872 Pa and below the dew point. Each row sets the humidity, sets the wall temperature, and pushes the chosen node to 1 + 2.0e-5. Node 3 stays at 1 + 0.5e-5 so the tolerance is still tested. Each row expects one frame at NumThermalNodes + node, checks the wording, and calls messages_reset_for_tests between rows so that an earlier warning does not suppress the next one. I use SCOPED_TRACE with the wording so a failure shows which row broke. The test is renamed so its name says the wording depends on the walls.

I also tidy the fixture's brace-initialised return so it has one field per line. This is formatting only. I still need to check whether any other tests or documentation quote the old fixed sentence.